A job file saves a text item only as its string, font, size and style, and drops the picture the text was drawn as. That picture may be a patterned bitmap with a transparent colour. On reopen the text is redrawn from scratch, so any look other than the plain render is lost. The saved job should keep the drawn bitmap of each text item, so that reopening shows exactly what was saved. The job round-trip test should prove this with a text that carries a real, non-trivial bitmap.

Right now job writing clears the bitmap of text items in `isYap`, so `yazimHazirla` only writes the text fields for them. On reading, the loop that attaches pixels to items skips everything that is not `RESIM`. A text item therefore comes back with an empty `Bitmap`, and whatever it looked like has to be rebuilt from the font settings. The round-trip test in this file builds its text item with `Bitmap()`, so it can never catch the loss. It also expects exactly three bitmaps plus the reset source, the thumbnail and `is.json` in the archive, six entries in all.

The fix in the writer is to stop blanking the text's bitmap and to emit a `resim` entry for text items through the same `resimGirdisi` path pictures use. In the reader I resolve `resim` for text items as well, and I attach the pixels before the `RESIM`-only early exit. I prefer this to a special text-only format because it reuses the existing PNG storage and the keyed-colour handling. There is an edge case: older jobs have no `resim` on their texts. I probably pass the optional flag to `resimAtfi` and guard on `b.resim` being set, so those jobs still open with an empty bitmap. Items that show nothing, such as an empty picture or a text without characters, should not enter the job at all. I filter them out in `isYap`, so no empty PNG gets written.

In the test, the text item gets a noise bitmap with white as its transparent colour. Then a fourth stored PNG is expected, the entry count becomes seven, and `resimler/4.png` must be stored uncompressed like the others. The stored pixels must equal the text item's `goruntu()`. Setting `setSeffafRenk` matters because the text's bitmap then carries a transparent colour alongside the pixels, which is where a naive PNG dump would most likely go wrong.

Elsewhere, the test suites for opening jobs also gain checks on leftover working copies. The random-session driver gets a job-consistency pass, which should exercise this path under real use.